When TLX is told to end while a question or modal window is open, its end is left half done. This happens on a stop signal such as the session ending or a kill, and on an Application Error that ends the program. The open question's later answer can still act on the server, the main window may never unload (its cache of the mailbox's data stays behind), and the exit code can be overwritten. A second end request can also turn a failure code into 0. Every end should close what is open so that its answer does nothing, unload the main window, close the login window, and report the highest exit code asked for. A stop signal should still end the program as that signal.

Today EndProgram sets g_programEnding and g_exitCode and then calls the test handler if one is set. Otherwise it calls QCoreApplication::exit, which only leaves the running event loops. Nothing closes an open message box or modal dialog first, so whatever the user later answers still runs. frmMain is never explicitly closed, so its unload work (dropping the cache and the greeting files) can be skipped. A second call simply overwrites the exit code. Stop signals are not handled at all.

I want one path for every end. EndProgram records the code, keeping the maximum once ending is already under way, and marks ending at once so ProgramEnding() is true right away. It then hands the rest to plat::ui::ProgramEnd, which closes open questions from the event loop after the caller has returned, and only then calls a finish step. That finish step walks the top-level widgets and closes any frmMain and any visible frmLogin, then calls the handler or QCoreApplication::exit as before. I hold the widgets in QPointer because closing one window may destroy another while I am iterating. Calling QCoreApplication::exit straight away would again skip the dialogs, so the deferral is the point. EndOnStopSignals installs the same finish for SIGTERM, SIGINT, SIGHUP and SIGQUIT. ResetProgramEnding must also reset ProgramEnd's state, or tests leak into each other.

Other places have to follow. frmMain::closeEvent refuses a close while busy, so it must let the close through when ProgramEnd::pending(). main() has to call EndOnStopSignals and scope frmLogin so it is destroyed before re-raising the stop signal. Tests should open each window and question of the main window and fire each end, both SIGTERM and EndProgram(1). They should then check that no INSERT, UPDATE or DELETE reaches the data service and no STOR, DELE, RNFR or RNTO reaches FTP, that the main window unloads, and that the end handler runs.